A settings store (registry.reg) can hold a key named 40,000 levels deep, which makes one line of about 80 KB. Today, reading it at main frame start-up can use very large amounts of memory. Reading such a store should take little memory. The deep line should be skipped as damage, and the game's own settings beside it, such as the interface language, should still be taken.

Reading the store apparently turns every level of a key path into its own key. A path tens of thousands of levels deep can therefore build a huge tree, or worse, before anything refuses it. The store needs the bounds Windows keeps: at most 512 levels below the root and 32767 characters in all, root included. A line naming a deeper or longer key should count as a problem line and be skipped along with its values, rather than be built and then discarded. I prefer checking the path while it is parsed over capping memory elsewhere, because only the bound tells damage from a real key. Creating a key past the bound should fail with ERROR_INVALID_PARAMETER, as a name that is too long does.

For this frame test, I write a store with the deep key and a French language setting, then run MakeFrame in a child process with only 256 MB more memory allowed. The child answers 0 if InterfaceLanguage is French. It answers 1 if the language was not read, and the kStepThrew code on out of memory, and -1 means it was killed. Stderr is captured because the skipped line is probably reported there.